Every new connection to a database rereads the catalog from scratch: its schema, its tables and the description of each result. The program opens and closes connections to the same terminals over and over, so the same catalog is read again and again. On PostgreSQL the driver also sends "SET statement_timeout" before and after every statement that has a time limit, which adds two round trips to each one. Sessions of one database should reuse what an earlier session read while the catalog is unchanged. The command timeout should still hold without those extra round trips.

Today each session keeps its own m_tables, m_schema and m_descriptions. connect() clears them through forgetCatalog() and m_schema.clear(), and currentSchema() runs currentSchemaQuery on the session's first need. Nothing outlives the session, so a program that reconnects constantly pays for every catalog read again. The time limit is set as SQL_ATTR_QUERY_TIMEOUT on the statement handle. With psqlodbc that turns into a SET before and after each statement, which is why catalogTimeout() gives PostgreSQL catalog reads no limit at all.

For the catalog, I'll move what a session knows into a Catalog object held by shared_ptr: schema, version, tables, the table list, and descriptions of results read from one table. sharedCatalog() keeps these in a thread_local hash keyed by catalogKey(). The key is the engine, host, port, instance, database and user, with host and instance lower-cased. A kept entry is reused only when its schema and its version both match. The version comes from catalogStateQuery(), which replaces currentSchemaQuery() and returns the schema plus a version that changes on any DDL in that schema. Each server's query still has to be written and checked against this promise. An empty version means the catalog belongs to this session alone. The hash is capped at kKeptCatalogs and simply cleared when full, since few databases are open at once. Descriptions not read from one table stay per session in m_descriptions, because they may depend on more than one table.

Two kinds of reset now differ. leaveCatalog() drops the reference on a new login or after useDatabase, and the next need looks up the shared catalog again. forgetCatalog() is for this session's own DDL, and it must ensure no session keeps reusing the stale copy. DDL inside a transaction is awkward because it may be rolled back. m_catalogChangedInTransaction records it so the catalog can be dropped again once the transaction ends.

For the timeout, m_limitsBySession is true when sessionTimeoutStatement(0) is non-empty. In that case the login carries the timeout, statementLimit() returns 0 so the driver adds no SETs, and keepSessionTimeout() sends the session statement only when m_sessionTimeout differs from the setting. A SET made inside a transaction is undone by a rollback. m_timeoutBeforeTransaction remembers the earlier value so m_sessionTimeout can be restored after a rollback.

Tests should cover the following:
- two sessions of one database share table info until DDL changes the version;
- a session that alters a table leaves others rereading it;
- user and database case in the key;
- a timeout changed inside a transaction and then rolled back;
- statements still failing at the command timeout on PostgreSQL.